The lost-data search does not handle folders that grew in rounds, as cameras and copy scripts leave them, with later clusters of records placed between the files' data. A cluster without "." and ".." entries is never seen as part of a folder, so when the folder's start is gone or its chain was freed, the files it names show up as anonymous "cluster N.jpg" items, often sized into someone else's data. The search should put such folders back together, keep their files' names, and give unnamed files sizes that stop where other known data starts. It also reads one cluster per request, which is slow on large volumes.

Today Run walks the range one cluster at a time. For every unvisited cluster it asks StartsWithDotEntries plus IsEmptyDirectory, or LooksLikeDirSector plus ClusterHasOneVolumeLabel for a root. Anything else goes to DetectClusterType, which reads that single cluster. So a folder cluster that begins mid-listing, with no dot entries, falls through to file detection. Its records are never walked, and the files it names come back as signature hits with the flat LostDefaultSize. A deleted folder's freed chain cannot be followed either, because GetNextRecord has nothing to step along.

I want to split the search into two passes. ClassifyClusters first reads every unvisited cluster and sorts it by what its records say. ReadDirCluster gives a TDirCluster kind (start, root start, continuation or none). Clusters that are not directories get DetectFileType, and the result goes into m_FoundFiles with the same "continues the previous content match" rule as before. Once the whole range is classified, TFolderChains links continuation clusters to the folders they extend, and I store it on the drive as FolderChains so FolderStep can follow it where the FAT has no link. I log each link at level 3 with its evidence so wrong guesses can be traced. The per-cluster approach cannot do this, because a continuation can only be matched once all the directory clusters are known.

Reading goes through ReadClusters in 1 MiB batches. The batch read passes false for the retry flag. If it fails, I read cluster by cluster with true, so one bad sector costs only its own cluster, and m_Readable marks which clusters are valid. Both paths guard sector + count × spc against the 32-bit sector limit. Progress now steps by the batch count. The step calls inside ScanDirectoryTree go away, since the walk no longer needs to tick per cluster. Bad clusters are still skipped when SkipBadClusters is set.

Building Lost happens in a fixed order. Folder starts come first, in cluster order, and each one is walked. Orphan continuation starts come next, so their files keep their names. Signature files still unvisited come last. Because files are added only after every folder walk, RemoveFromLost never needs to drop a file, only folders. In ScanDirectoryTree, a subfolder that was already visited means a folder found on its own earlier belongs inside this one, so it is removed from the top of Lost. A live entry with no dot entries is entered if ContinuesFolder accepts its cluster. I compare "." and ".." using ShortNameText rather than the assembled name, and I skip an entry that points back at the walk's own root cluster. I also drop the InRange checks before marking visited, so I need to check that TVisitedClusters::Set and Test tolerate clusters outside the range, or at least that FAT chains cannot reach there.

LostFileSize caps the default size at the earliest of the end of the range, the next found file, the next directory cluster (upper_bound on the sorted chain clusters), and the first visited cluster after the start. If the cluster size is zero it returns the default. Edge cases to watch: the last cluster of the range, a next found file that is not after this one, and a cluster count that is not a multiple of the batch size.

Tests should build images of grown folders for each FAT type, both live and deleted, format them, and check that every written file comes back under its folder and name (just the name for a file of a top folder whose entry was in the wiped root) with a matching FNV-1a hash. They should also check that no folder appears twice, once nested and once at the top of Lost.